A chord can be dragged onto a guitar measure cell, but it cannot be pasted there. A chord copied from one measure, or chord text on the system clipboard, cannot be put into another measure with Ctrl+V. Pasting should replace the measure's chord and follow exactly the same acceptance rules as a drop, so copy and paste becomes a quick way to reuse chords.

Today the cell takes chords only through drag and drop. Its dropDelegate_ checks the payload with acceptableChordDropText and hands it to applyDroppedPayloadToMeasure. The cell never takes keyboard focus and has no key handler, so Ctrl+V does nothing. A chord copied in the model also probably never reaches the system clipboard, so a paste would have nothing to read. I pull the drop check out into a paste(const QMimeData*) on the delegate, and drop calls it. That way paste and drop can't drift apart, and I don't write a second parser in the cell. The cell gets ClickFocus and a keyPressEvent that matches QKeySequence::Paste and passes every other key on to QWidget. The app also needs to install a writer that puts copied chords on the system clipboard.

A test should copy a chord and check the clipboard text. Then it should paste into another measure's cell and check the chord name and frets. It should also pin down the refusals. Five readable frets with no preset of that name is refused, a lower-case marker is refused, and a name that matches no preset is refused. A valid preset name like Am7 places that preset. Each refusal must leave the measure as it was.